The visible-text scanner has a fast run that follows common 64-byte blocks in registers. It stops at the first block that contains a possible operator such as a spaced " < " or " > ", or any '<' that is not simply a tag opener. In a script or style it stops at any '<' at all. Such blocks are then handled one at a time off the fast path. Pages with inline comparisons in text or in scripts therefore drop out of the fast run again and again. I want those blocks kept on the fast run, with exactly the same visible-text results at every SIMD level.

Right now `FollowCommonRun` breaks on `m.ltNext | candidates | others` in markup and on `m.lt | candidates` in raw. When it breaks, `FollowBlocks` does a single block: it first tries `FollowCommonBlock`, which calls `SpecialOpeners` and `ResolveBlock` to drop protected operators, and runs the same prefix-XOR solution. Only if that fails, or the block ends before its 64 bytes, does it fall back to `FollowBlock`. So a block with an operator gets the common solution anyway, but outside the register loop. The run then has to restart from scanner state for the next block. In a script, every '<' costs a full exit, even `a < b`, which can never end the raw section.

My plan is to move that work into the run and delete `FollowCommonBlock`. The run is a template instantiated per SIMD level. It reaches the scanner through `common_` as a free function, so it cannot call the member `ResolveBlock` directly. I'll pass a scanner pointer and a plain function pointer in `VisibleCommonRun`, with a static `ResolveBlockOf` trampoline in the header. I'll also pass the document size. Resolution happens in block order, before the shape test. That way, if the block is rejected, the resolved bits are already recorded for `FollowBlock`. The removed operators are masked out of `lt` and of the bracket set before the prefix XORs. When the block ends in text, `pieceStart` is raised to `protectedEnd`, as the old single-block code did.

For `ltNext`, I need a test that says whether a '<' opens a comment, server code, a script or a style rather than a plain tag. I'll write it inline against `doc` rather than call back into the scanner. The logic is short: next byte '?' or '%', "!--", or "script"/"style" in any case followed by a blank, '/', '>' or the end of the document. This has to agree with `SpecialOpeners`, which the slow path still uses. I still need to compare the two carefully, because any mismatch breaks agreement between levels. In raw, the block breaks only when some '<' is followed by '/', '?' or '%'. Operator candidates there are still resolved, so their protected bits stay current.

There are some edge cases around reads. The helpers read `doc[i+1]` for a '<' at bit 63. That lands one past the block, which the `kReadAhead` margin already guarantees, since the run only follows blocks with read-ahead after them. `RawNameStandsAt` checks `at + name.size() > size` before comparing. It also checks `after == size` before reading the following byte. The comment test checks `i + 3 < size`. `protectedEnd` is reset per markup block, so a value from an earlier block cannot leak into `pieceStart`. The shape test now uses the operator-free `lt`, so an operator '<' in text no longer reads as a tag opener.

With `FollowCommonBlock` gone, the single-block path in `FollowBlocks` always calls `FollowBlock`. Its comment should say it handles the block that is not common. I'll drop the declaration from the class, and rewrite the run's comment to carry the description of a common block that used to sit on the removed function.

The long-page test should produce these blocks often. I'll add pieces like "a < b " and "c -> d" to the generator, so spaced operators and arrows turn up in text, tags and scripts. All levels should still match the literal reference. I'll also narrow the query step range, probably so query positions split runs more often and the hand-off between the run and `FollowBlock` is exercised near these blocks.